The error reporting in the verbale-writing helpers is more roundabout than it needs to be. A file-local helper that copies an error into a nullable output pointer is used in only two places. In `unitaPresenti`, the failure of the delegate-normalisation UPDATE goes through a local temporary before being copied out. I want this simplified so that errors reach the caller directly, with identical behaviour and messages, and one less indirection to read.

Right now `unitaPresenti` declares a local `AppError failure` and passes its address to `connessione.exec` for the UPDATE that sets `Delegato` to an empty string. On failure it copies that value into `error` through `imposta` and returns `std::nullopt`. `imposta` only checks the pointer for null and assigns. Passing `error` straight to `exec` does the same job, assuming `exec` tolerates a null error pointer. The surrounding code probably relies on that already, since `LetturaArchivio::righe` is called with `error` in the same way, but I still need to confirm it in `Connection::exec`. If that holds, the temporary, the copy and the braces all go away, and the function returns `std::nullopt` on failure exactly as before.

The only other user of `imposta` is the no-current-record guard in `esegui`. There I inline the null check and the assignment, keeping `ErrorNumber::NoCurrentRecord` and the message text unchanged. With no callers left, the anonymous namespace that holds `imposta` goes. I don't add a shared helper because two trivial sites don't justify one.

Tests should pin down three things. An UPDATE failure in `unitaPresenti` returns nullopt and fills the caller's error. The same call with a null error pointer doesn't crash. `esegui` with no current punto reports `NoCurrentRecord` with the same message.